The check that decides whether a saved main-window state still leaves room for the menu bar gives up whenever the state holds any docked widgets. Layouts with docks should be checked through to the toolbar section instead of being rejected outright.

In keepsWayIn, when the stream reaches the DockWidgetStateMarker section it reads one qint32 and only goes on if that value is zero; any other value returns false before the toolbar lines after it are ever seen. So any saved state with docked areas is treated as failing, although the docks themselves have no bearing on the question. I want to walk the dock section the same way the sanity check walks it: read the area count, and for each area read its id, two extents and the dock area contents via readExtent and readDockArea. After that come the same fixed 2*4 + 4*4 bytes that are skipped now.

I need a bound on the docks per area, so I add a MaxDocks limit and pass it to readDockArea. The loop also stops if the stream status leaves Ok, so a truncated or absurd count cannot loop for long. A negative or zero count simply skips the loop. Tests should cover a state with one or more dock areas followed by toolbars, plus truncated dock data, which must return false.